Extracting feature edges from a large mesh is slower than it needs to be when most edges are dropped, for example in flat or smoothly curved regions. Today the endpoints of every edge are hashed and their buckets in the output vertex table are prefetched, even for edges that the angle test then discards. An endpoint whose edges are all discarded should not be hashed or fetched at all. The output must not change: the same edges are kept, under the same rules for boundary edges, zero normals and non-numeric cosines, and shared endpoints still weld together.

Right now `extract_edges` walks the edges with a lookahead. At each step `hash(e + kAhead)` reads that edge's two ends. For each end that has not been copied yet, it computes the bucket in the copy's `VertexTable` and prefetches it, storing the hash in `ring`. Half the lookahead later, the chain is prefetched. Only when the loop reaches edge `e` itself does it fetch the two faces, compare their normals against the edge angle, and `continue` if the edge is left out. So the cost of hashing and prefetching is paid for every edge whose ends are not yet copied, kept or not. On a mesh that is mostly flat, nearly all of that is wasted, and the wasted prefetches also compete with the useful ones for cache.

The obvious cure is to make the keep decision part of the ahead step. I plan to pull the angle test into a `kept(e)` lambda and have `hash` call it first. It records the result next to the two hashes in a small ring entry, and reads the ends only when the edge is kept. A dropped edge then leaves both hashes at `kNotHashed`, so the chain prefetch skips it. The main loop reads the flag from the ring and continues early, without running the test again. The alternative would be to keep the test in the main loop and skip hashing by some cheaper hint. But no such hint is available short of the test itself, and running the test twice would double the normal lookups. Deciding once, ahead, and carrying the result in the ring is simpler.

The test has to move without changing its meaning. `edge_angle <= 0` or a missing face on either side keeps the edge, which is the negation of the current guard. A zero product of lengths drops it. A NaN cosine or one that is `below` drops it. I will keep `n1` as a copy and `n2` as a reference, as now, because the second `get` could probably invalidate a reference from the first. The comment about edges with more than two faces goes along with it.

Timing in the ring needs care. The entry for `e` is written at iteration `e - kAhead` and read at `e - kAhead/2` and at `e`. It is not overwritten until `hash(e + kRing)` runs at iteration `e + kAhead`. With 8 and 16 that is safe. I still need to check the prologue that primes the first `kAhead` edges before the loop: it calls `hash`, so it fills the flag too, but I should confirm it covers every slot the loop reads. A vertex that is uncopied at hash time may be copied by the time its edge is welded. That case already exists, and `weld` should probably handle it the same way as before, so nothing changes there.

Calling `normals.get` earlier changes the order in which the normal cache is filled. Since the cache only memoises per face, results should be identical, though I will glance at `FaceNormalCache` to make sure it has no order-dependent eviction that matters. Nothing else in the file should need touching: `weld` and `result->edges->add` receive the same inputs.

Tests should pin down that the output is unchanged. With `edge_angle` at 0, every edge is kept. With a positive angle on a mesh with sharp and flat regions, only the sharp edges appear, and ends they share are welded into one vertex. Boundary edges are always kept. Degenerate faces with zero normals drop their edges. A fully flat mesh with a positive angle yields only its boundary edges and their ends. A mesh with more edges than `kRing` exercises the ring wraparound.